This class's header still holds unresolved merge-conflict markers in its private section, so nothing that includes it builds. Both sides must be combined so the class keeps journal restoring and stored-journal size tracking as well as remembering which saved file it belongs to.

Right now the private section has two conflicting blocks. The HEAD side declares openJournal taking optional stored journal bytes and painting PNG data, a const writeFiles, m_storedJournalBytes, and a m_recoveryKeeper unique_ptr. The main side declares a non-const writeFiles, takeFreeTitleIfReplaced, an optional fnd::FileIdentity m_savedFile, and m_recordsSavedFile. I keep openJournal and m_storedJournalBytes, since the public storedJournalBytes() accessor reads that member. I also take everything from main. writeFiles has to be non-const, probably because it now updates m_savedFile or m_recordsSavedFile after writing. I drop m_recoveryKeeper; the journal path probably replaces it, but I still need to check the source files for any remaining uses.

Other code has to match. The writeFiles definition must lose its const qualifier. Any const caller of writeFiles needs a look. Every reference to m_recoveryKeeper must go. First, a test should check that the header builds. After that it should check that storedJournalBytes reports what openJournal stored, that saving records the file identity, and that a recovery copy carries that identity.